Search engine state is meant to live on the main queue, but public calls such as setting the default search options or registering a data provider can be made from any thread. When they are, they race with core answers arriving on the main queue. A call made off the main queue should instead take effect on the main queue, in order, without the caller having to know. A call whose caller waits for its result, registering a data provider, cannot be deferred that way. It should fail clearly rather than race.

Today `setDefaultSearchOptions` is an inline setter that writes `defaultSearchOptions_` from whatever thread calls it. `registerDataProvider` only checks that the priority fits in 32 bits and then calls `linkProvider` directly, touching provider state from any thread. The engine keeps no locks because everything is supposed to run on the main queue. So an off-queue caller corrupts or races that state.

For calls that return nothing, I'll hop onto the main queue. The hop will be a small helper: if `callerOnMainQueue()` is false, it copies the arguments and posts a lambda that calls the same method again. Then it returns true so the caller stops. The lambda holds a strong reference from a virtual `weakEngine()`, which each engine implements with `weak_from_this`, so the engine lives until the call runs. `setDefaultSearchOptions` will now start with this check. Category search and the main engine's calls can use the same helper.

Logging every hop would flood the log, so an atomic `movedCallLogged_` makes sure only the first one per engine is logged. `registerDataProvider` returns the interactor synchronously, so it can't be posted. I'll refuse it with its own "called off the main queue" error. I'll fold both failures into one local lambda that builds the `PlatformError` and hands the provider back.

The main-queue check needs care. With a pumped queue, the owning thread between tasks isn't "current". So `DispatchQueue` gets a virtual `ownsCallingThread`, and `PumpedQueue` overrides it to also accept the thread that created it. Tests should pin down three things. A call from a worker thread runs later on the main queue and keeps its arguments. A call from the owner thread runs at once. And `registerDataProvider` from a worker thread fails with that message and returns the provider.